The member list window tests and the journal list window tests check the same shared behaviour twice, each in its own file. Both cover the search window opening on its filters, Return walking the filters, an empty or unreadable archive, a failed search keeping its filters, the wait label, double-click with no selection, the find key and printing. Each test is near-identical, so every change to the common list behaviour has to be fixed in two places. I want that shared behaviour tested once for all the list windows, with each window's own test file keeping only what is specific to that window.

Today the member test class builds a TfrmTrovaAnagrafica, a TfrmSospesi and a TfrmScadute directly. Alongside the member-specific checks, it carries eight tests that describe behaviour the journal windows also have. These are searchWindowOpensOnItsFilters, emptyArchiveAndFindOnEmptyList, searchFailureKeepsFilters, cercaFromKeyboardShowsNoWaitLabel, doubleClickWithoutSelectionOnlyCloses, findKeyStartsFreshAndReturnGoesToTrova, printHandsTheRowsInListOrder and dueWindowWithUnreadableArchive. The journal test class has its own versions of the same scenarios, with the same "Ricerca non applicabile" text kept in a local Empty constant in both files. The duplication is the problem: the behaviour lives in common list code, but its specification is split across two copies that can drift apart.

The shared scenarios now live in one common list-window test that runs against every list window, so I drop them here. A header comment will point readers there. The alternative the code itself suggests is moving the helpers into the support header and leaving each file with thin per-window wrappers. That would keep the same count of near-duplicate test bodies, so I don't take it. What stays here is what only the member windows do. searchListsMatchesWithCount checks member matching and the count label. equalLinesLoadTheirOwnRecord and callerTagChoosesTheTarget check the target routing with card and number. memberFormOpensSearchThroughTheRunner covers how the member form opens the search. dueWindows is the data-driven check of the due and expired lists.

The risk is losing coverage of details that are member-specific but sat inside the generic tests. I need to confirm the common test asserts these for the member windows as well as the journal ones:
- the window title " Trova Redo in archivio" and the 862 by 560 size;
- the focus starting on txtDipendente;
- the exact ten-field Return chain from txtDipendente through txtNote and back;
- the print heading "Riepilogo Redo in archivio" and the footer date;
- the Bianchi, Neri, Rossi, Rossi, Verdi ordering, with find cycling over records 2, 4, 2;
- TfrmScadute behaving on an unreadable archive.

If the common test is data-driven over the windows, each of these should be a row value. If any is missing, I add it there rather than keep it here.

On the journal side the same pruning happens, with one difference. The layout check, where each filter stands under its caption in two columns, is journal-specific. So that test stays under a clearer name, and only its shared opening and Return-walk part goes away. The member search has no equivalent layout assertion, so nothing of that kind needs to survive in this file.

Housekeeping follows from the removals. The Empty constant is no longer referenced, and QDir was only used to make the archive path a directory, so both go. The other includes are probably still needed by the surviving tests, so I leave them. I also leave cleanup resetting the ReportPrinter handler, since it does no harm and a remaining test may still install one. The fixture helpers writeFixture, listOf and the spies stay because the kept tests use them.

What the suite should pin down after this is unchanged overall behaviour with a single source of truth. Every scenario deleted here must run in the common test for the member search and at least one due list, and fail there if the shared behaviour breaks. The remaining member tests must still compile and pass on their own. Running the full suite and comparing the scenarios covered before and after is the check I rely on, not the test count.